The position-file test that loads a fallback pose, then panels, then both updates also checks each view's derived camera position with hand-written sine and cosine formulas. That repeats camera geometry that is not the loader's job. The test should check only the parameters the file sets.

Today the test compares each view's seven fields from GetParams against exact vectors. That already shows the second view gets the full pose and the first view only gets its focal length. It then asserts cameraPosition for both views to within 1e-9, using expressions such as 60·cos(−0.3)·sin(0.5). Those assertions test how the camera model turns angles and distance into a position, not how the position file is parsed. If that convention changes, this test breaks for a reason unrelated to loading. The formulas are also hard to read as an expected value. I could move them into a helper, but they would still test the wrong unit. The plain fix is to drop them and let the camera-model tests cover the geometry.

Once they are gone, the file probably no longer needs <cmath>, but I need to check that nothing else in it uses std::sin or std::cos before dropping the include. I also need to check whether Vec3Near and Vec3 are still used elsewhere in the file. The Fields comparisons stay as they are, and they are what the test should pin down: the exact parameter vectors, including that the first view keeps its other values and only its focal length changes.